Thread bodies started through `start_thread`, `RunThreads::start` and the helpers that use them report failure as an optional string. The rest of the code reports failure as a `Status`. Every body that already has a `Status`, such as the one for the village's commands, has to turn it into a string by hand, and bodies that succeed have to spell out an empty optional. Thread bodies should return `Status` directly. What the failure callback receives must not change: the thread's name with the failure's text, and "a panic" when something that is not a `std::exception` is thrown.

Today `start_thread` takes a `std::function<std::optional<std::string>()>`, and `run_caught` returns whatever the body returns. An exception becomes its `what()` text, and anything else that is thrown becomes "a panic". `RunThreads::start` passes the body straight through, and `JobThreads::start` wraps a void job in a lambda that returns an empty optional. In `RunCommandImpl::start_threads` the "village's commands" thread calls `run_link`, gets a `Status`, and converts it by hand. That conversion is the mismatch I want to remove.

I'll change the body type to `std::function<Status()>` in `start_thread`, in `RunThreads::start`, and in both of their declarations. The header then has to include `base/status.h`. `run_caught` stays the single place that turns a body's result into an optional text. If the status is truthy it returns nullopt; otherwise it moves out `status.text`. The callback signature, `ThreadFailure` taking a name and a reason, stays exactly as it is, so no caller of the failure path has to change. I could leave the optional-string form and add an overload, but that would keep two ways of saying the same thing. Since every caller is ours, I'll change them all: success paths return `ok_status()`, and the village's commands thread becomes simply `return run_link(*run);`. Other callers of `start_thread` or `RunThreads::start` probably exist and still need checking.

The tests for `RunThreads` and `start_thread` should use `Status` bodies. Their cases: an ok status tells nothing; a returned `failure(EIO, "no screen")` arrives as "screen: no screen", so only the text is passed on and the error code is not; a thrown `std::runtime_error` still arrives as its message; and a thrown int still arrives as "a panic". The join-order and unwind tests only need their bodies to return `ok_status()`.